Several source files carry their own private copies of the same small text helpers: trimming, ASCII lower/upper-casing, blank-separated tokens, comma splitting, case-insensitive suffix tests and "%UNAME" replacement. The copies differ slightly (one trims only blanks and tabs, others trim every byte up to space), and one uses the locale-dependent toupper. This makes behaviour hard to reason about and invites drift. The listing code and its neighbours should use one shared set of text routines, and every listing, command-parsing and link-file result should stay exactly as it is now.

The listing builder has its own anonymous-namespace Trim, which drops bytes up to and including space from both ends, and an ASCII-only Lower. IsExecutableName takes the part of the name from the last dot, upper-cases it with std::toupper and compares it with ".EXE", ".COM" and ".BAT". Lower is used for the lower-cased names in BuildSnapshot, AddFolderLinks and the VFS shortcuts, and QLFParseListParams uses Trim for the directory argument. None of this is wrong on its own. The problem is that the login commands, the command dispatcher, the linked-file parser and the data-connection commands each define near-identical copies, and those copies already differ in small ways.

My plan is to route every copy through one shared text module and delete the local helpers. In this file that means using the shared Trim and ToLower and writing IsExecutableName as three case-insensitive suffix checks. I could keep the extract-and-uppercase approach on top of a shared ToUpper. But a suffix test says what is meant and avoids the temporary string. It is equivalent here: none of "exe", "com" or "bat" contains a dot, so a name ends with ".exe" (ignoring case) exactly when the part from its last dot is ".EXE". That covers the bare name ".exe" as well. Once std::toupper is gone, the cctype include can go too.

The main risk is that trimming and casing behave slightly differently. The shared Trim has to strip every byte at or below space, as this file's copy and the dispatcher's TrimControl both do; a byte below 33 is the same test. The PORT/REST code trims only spaces and tabs, so it needs a separate blanks-only variant rather than the general Trim. Otherwise a trailing control byte in a PORT field would be handled differently. ToLower has to stay ASCII-only, leaving bytes of 0x80 and above untouched. Names listed with lower-casing on must not change for UTF-8 or other non-ASCII names, and they must not depend on the process locale. The suffix check probably compares ASCII case-insensitively, which also drops the locale dependence the old std::toupper had. I should confirm that in the shared implementation.

The other callers follow the same pattern. USER and PASS use Trim. MODE, STRU and TYPE upper-case only the first character, and they already check for empty Params before indexing, so reading Params[0] is fine. TYPE splits into blank-separated tokens, where runs of blanks count as one separator. The link-file parser's "%UNAME" expansion must stay case-insensitive and must not expand an account name that itself contains "%UNAME". PORT splits on commas and keeps empty fields, so the field count check still sees them.

I should also grep for any other private Trim or Lower left in the project. Each changed file needs the shared header, and where it helps readability I'll add a short namespace alias.

Tests should pin down the following. IsExecutableName should accept "a.EXE", "a.Exe", "x.y.bat" and ".com", and reject "a.exe.txt", "exe" and "a.txt". QLFParseListParams with "-l   dir \t" should yield the switch "-l" and the directory "dir", and plain "  dir\r" should trim to "dir". Lower-cased listing names should change only ASCII letters. On the wider set, tests should cover tokenising "L   8", the PORT field split with surrounding blanks, and "%uname" replacement with an account containing the tag.